When the command-line list tool (quillon-lists) writes a list file, a failed save is reported in two ways. When the temporary file cannot be made, ListMag::Save throws. The other failures only return false. So each command that writes a list wraps the save in its own try/catch, and the message depends on which path was taken. A failed write should be reported in one predictable way. The tool should print the real reason, such as "cannot create the temporary file", instead of a generic "cannot write". It should exit with status 1 as it does now.

Today Pack and ImportM3u each wrap list.Save(out) in a try/catch. A false result prints "quillon-lists: cannot write OUT". A thrown exception prints its what() text, which for a temporary file that cannot be made is "Cannot create file <name>.tmp". ListMag is changing so that Save never throws. It will return false and record why, readable through LastSaveFailure() and SaveErrorText(). Once that lands, the catch blocks become dead code. Keeping them would also hide the create-file case, which would then fall into the generic message and lose the temp-file detail users used to get. I'll replace both blocks with one helper, SaveTo, in the anonymous namespace. For SaveFailure::CannotCreate it prints SaveErrorText(). For every other failure it keeps the existing "cannot write OUT" text, so that output doesn't change for read-only files, full disks, or lists that were never loaded. Both callers still return 1.

I could print SaveErrorText() for every failure. But for NotReplaced that text is "Cannot write file <name>", which differs in wording from what the tool prints now, and this change doesn't need to alter those messages. While I'm in Pack, I'll replace the magic -1 for nGroupMode with ListMag::kNoGroups, as the app code is doing. A test should check two things: a save whose .tmp path is a folder prints the "Cannot create file" text and exits 1, and a list path that is a folder prints "cannot write".